The golden-frame test for the table still pulls in the scenario list and the on-screen table fixture as two separate test-support headers. The view tests now have one shared fixture header instead, so this test has to build against that. While it is being touched, it should be trimmed to the same compact style as the other view tests: a shorter header comment, a simpler pixel comparison, and no alias that only saves a namespace prefix. Golden-frame behaviour must not change. The same frames, the same tolerance and the same share of differing pixels apply, and UPDATE_GOLDEN still works.

Right now the test includes "scenarios.h" and "table_fixture.h", plus "gdi/png_write.h". It brings `viewtest::Screens` in with a using-declaration and then writes the rest of the fixture API fully qualified: `viewtest::TableOnScreen`, `viewtest::Apply` and `viewtest::ScenarioNamed`. The two separate includes are the part that has to go, because the view tests now share one fixture header. I switch the include to that header and keep the PNG writer include. The header probably declares everything this test uses, but I still need to check that `Screens`, `TableOnScreen`, `Apply` and `ScenarioNamed` all come through it. Then I drop the using-declaration and write `viewtest::Screens[golden.screen]` in full, so every fixture name reads the same way.

The pixel comparison is the only logic here. I have to keep its meaning exactly. `ChannelDifference` returns the largest absolute difference over the channels at shifts 0, 8 and 16, and the caller counts a pixel when that value is greater than `ChannelTolerance` (24). I want a predicate, `Differs`, that returns true as soon as one channel's absolute difference is greater than 24, and false otherwise. "The maximum exceeds 24" and "some channel exceeds 24" are the same condition, so the count cannot move. The comparison stays strictly greater-than, so a difference of exactly 24 still passes. The top byte is still ignored, because only the shifts 0, 8 and 16 are read. Folding the tolerance into the predicate also simplifies the loop, which now just adds one per differing pixel. I considered keeping the numeric helper for diagnostics, but nothing reports per-pixel magnitudes, so a boolean says what the test means.

The rest is cosmetic. The header comment keeps every fact it states except that the PNGs are rewritten from the current renderer: 0.5% of pixels, more than 24 in any channel, room for rasteriser changes but not moved content, the UPDATE_GOLDEN=1 rewrite, and reviewing each rewritten file. It is just packed onto three wider lines. The name lambda in `INSTANTIATE_TEST_SUITE_P` gets a `const std::string`, since it only takes `substr` up to the first dot. That leaves the generated test names unchanged. A blank line inside the test body goes too.

I leave several things alone. `ChannelTolerance` and `DifferingShare` keep their values. The `Goldens` table keeps its entries, so no PNG is renamed. The `UPDATE_GOLDEN` branch keeps writing through `platform::WritePng` and asserting on the error. The `EXPECT_LE` check still compares the differing count with `DifferingShare` times the pixel count.

No new test is needed. The pass condition is unchanged, and the existing golden cases pin it down. With the current renderer, every instantiation should pass without setting UPDATE_GOLDEN. If any golden started failing or needed rewriting, the comparison would have changed, and I would take that as a bug in this change, not a reason to regenerate the PNGs. I also want the build of this target checked once the other view tests have moved to the shared fixture header.